When a single-stream pack download fails and is retried less than a second after the previous attempt, the new file gets the same name as the failed one. That failed file is still waiting to be deleted, so the retry can collide with it. Every retry should write to a file whose name differs from the failed one's, and a test should pin that down.

Today RetryPackPath takes the folder of old_path, up to and including its last "\" or "/", and appends "QivPackZip" plus `now` in decimal. The name depends only on the current second. Retries are now timed by the retry rule's delay rather than a fixed 2 s, and Retry-After values are being read as well, so two attempts can land in the same second. The new path then equals the failed file's path while that file's deletion is still pending. I want to parse old_path's name: when it is "QivPackZip" followed only by digits, at most 18 of them so the value fits a long long, and that number is at least `now`, the new number becomes previous + 1. Otherwise the clock's second is used as before. This seemed simpler than adding a random suffix, and it keeps the naming scheme the header documents.

The edge cases matter. The pack's first file has a different name, such as QivInsPack…, and must not be bumped. A name with non-digits after the prefix, or the bare prefix, falls back to `now`. If old_path is already ahead of the clock, the number still goes one past it. A later clock simply wins. The header comment needs to describe this. The test should cover the same-second case, the ahead-of-clock case, the later case, a foreign first-file name, and the malformed names.